The JUnit export is hard to use in CI dashboards. A failure's message is just the failing check's text, with no file and line. Failed Print rows never show up in the failure at all. Every case's Prints are lumped into the suite's system-out, so a failing case's own output sits far from its failure. Information rows with empty values still become properties. The package and classname ignore where the Java test file lives.

I want failures that carry their location and their own output. Per-case or suite-level output should be selectable, including whether passing cases' output appears. Empty properties should go, and packages should follow the Java source path.

Today `write_failure` walks the scope's rows and keeps only those that are checks with a failed verdict. It builds a list of their texts, joins it with "; " for the message attribute, and writes each row's `describe_row` line as the body. Beyond each row's `describe_row` line in the body, nothing else a failed row carries reaches the failure: its source location never reaches the message, and the messages under it never appear. When a scope has no failed checks of its own, the code falls back to the titles of failed child scopes, such as a Stub inside a Test Case. Those titles then become both the message and the body, even when the child has perfectly good failed rows to show. Meanwhile `write_system_out` appends every case's Print rows to the suite-level system-out, prefixed with the case name. A reader of a failed case in a CI UI never sees the output that explains it.

For the message I want one clear line rather than a joined list. That line is the first failed row's text, prefixed with `source_label` and ": " when the row has a source path. Every failed row, not only checks, goes into the body, with its messages indented underneath. For a child scope I reuse the same collection and prefix each line with the child's title. I fall back to the bare title only when the child has no failed rows. If nothing else yields a message, the scope's own title does, and an empty body repeats the message. Sharing one helper for "row plus its indented messages" keeps the suite output and the failure output formatted alike.

Output placement becomes a choice, so `write_junit` takes an options value with two switches. The first, `case_output`, puts a case's Prints in its own system-out. The second, `passed_output`, says whether passing cases' output is written at all. A Print that failed is already listed among the failed rows, so the output collection skips failed Prints to avoid printing them twice. When per-case output is off, a failed case's remaining Prints are appended to its failure text instead. The suite's system-out then only gathers Prints from non-failed cases, and only when passed output is wanted. A passing case with output can no longer self-close: it needs a body for its system-out but no skipped element. The skipped marker stays reserved for cases that are neither passed nor failed.

For the package, I derive a dotted name from the driver's source path. I take the folders after the last "java" folder, or failing that after a "src/test" pair, ignoring the file name and empty segments. That shared helper belongs with the other model interpretations, and `display_name` moves there too, since other writers need it. The package falls back to the driver's display name, as before. The classname of every case becomes package plus suite name when a package exists.

Properties whose value is empty or only whitespace are dropped, just as blank labels already are. A JUnit property with no value is noise.

Tests should pin down several things. The located message for the failing check should read like "/work space/src/MixedTest.java:20: total() == 42". The failure body should include the case's Print and its indented message, which is probably the default option behaviour. The Stub case should keep its plain message. The empty workspace property should disappear. The parser in the test needs to tell a case's system-out from the suite's, which means tracking when a testcase element ends.